When a charge is restored into the ledger, its bytes are counted whatever the pool's bound is, and that is how it should be. But the ledger does not record how far a restore took a pool, or everything that is charged, past its limits. Only an explicit force records that today. So the reported figures can show a peak above the limit with no forced overshoot to account for it. Restores should record their overshoot the same way a force does, so the figures stay consistent and checks can rely on them.

Today `Charge::force` calls `add` for the extra bytes and then does its own bookkeeping. It compares the pool's `sharedBytes` against `poolBytes(pool)` and raises `forcedBeyondBytes` to the largest excess seen. It also sums `bytes` across `pools_` and raises `forcedBeyondOverall_` when that total passes `limits_.mostChargedBytes()`. `Ledger::restore` also adds without checking bounds, since it calls `add` directly. But it skips that bookkeeping, so a restore that overshoots leaves the pool's peak above its limit with no recorded excess.

I'll move the bookkeeping out of `force` into a private `addForced` that calls `add` and then records both overshoots. Both `force` and `restore` will use it, so there is one copy of the logic rather than two. Adding the recording inside `add` itself would be wrong, because bounded paths use `add` too. Those paths have already checked that the bytes fit, so they have nothing to record, and they shouldn't pay for the overall sum either. Both the pool and overall figures only ever grow by `std::max`, so calling `addForced` when nothing overshoots changes nothing. The unsigned subtractions happen only after the greater-than checks, so they cannot wrap. `restore` already holds `lock_` when it calls this, just as `force` does. The header needs the declaration next to `add`.

The simulation's `World::check` currently skips the peak-versus-limit check whenever anything was forced. That is too loose. It should instead require `peakBytes` to be at most `limitBytes + forcedBeyondBytes`, which is only sound once restores record their overshoot. A test should restore a charge larger than a pool's bound and assert that `forcedBeyondBytes`, and the overall overshoot, come out as the exact excess. It should also check that a restore within bounds leaves both at zero.